When a background picture is in use and it is larger than the screen, the game field grows to the picture's size and pushes the Target off the visible screen. The field should size to the picture only when the picture is smaller than the screen. Otherwise it should cover the whole screen and cut off the picture at the edges.

In becomeGameField the field starts as the screen area, or 800 by 600 without a screen. It switches to the background picture's size whenever the background is in use (hintergrundbildAktiviert empty) and the picture size differs from the area size. "Differs" also covers pictures wider or taller than the screen. The field is centred on the area, so a large picture gives it a negative offset and extends it past the screen edges. Anything placed relative to the field, such as the Target, can then end up off screen.

I am adding a second condition: the picture must fit inside the area in both dimensions, and it must not equal the area. I check this with QSize::boundedTo, comparing the bounded size against the picture. That also rejects a picture that is wider but shorter than the screen, since one overflowing side is enough to push the Target away. In those cases the field stays as the full area and the picture is cut at its edges. Whether the background drawing actually crops correctly at full-screen size probably still needs a look. Tests should cover three cases: a smaller picture gives a centred field of the picture's size, a larger picture gives the area, and a picture larger in only one dimension also gives the area.